The performance scenario runner can only measure settings, saving, site search and similar scenarios. Startup time, painting a page's preview and handling a very large picture cannot be measured. These need to be measurable by scenario name, so regressions in those paths can be seen and tracked.

Today runScenario builds a key from the scenario, page and subject. It handles "settings" first, before any window reads the settings, and then dispatches "save" for the floor subject, "sitefind" and the other existing scenarios. I want three more names. "startup" should take the subject name, the page path built by pagePath(folder, pageName), the key and the repetition count. "preview" only makes sense for the orvine subject, so it returns false for any other subject rather than measuring something meaningless. "picture" needs only the subject, key and repetitions. The runners themselves probably belong in a separate processscenarios header rather than growing this file, so I include it here.

These checks must come after the settings check, so settings stays first. The runners still need writing. The large-preview tests change alongside this, building PNG, BMP and GIF files whose headers claim huge sizes and tracking peak memory. A test should pin down that each name reaches its runner and that "preview" with a subject other than orvine returns false.